Several test files each define their own copies of helpers for capturing log output with verbose logging on, writing files, and creating or removing temp dirs. The social sign-in test also toggles the verbose flag by hand around its loop. These copies should be consolidated into one shared test utility, so that tests stay short and consistent.

Right now the social sign-in test includes the engine capture header. It calls driver_verbose_set(1) before looping over the steps, wraps each login or logout in capture_stdout, and calls driver_verbose_set(0) afterwards. If an expectation aborts in the middle, or someone reorders the code, the verbose flag can leak into later tests. The log test and the API test each define their own `logged` helper that wraps capture_stdout in a verbose toggle. Those copies differ in how they restore the flag. One sets it back to 1. The other saves and restores the old value.

I'm moving these into a shared tests header that provides `logged`, `write_file`, `temp_dir` and `rm_rf`. This test then switches its include and uses `logged` for each step. With that, the manual verbose toggles are no longer needed. I need to check what `logged` leaves the verbose flag at afterwards, because the code after the loop (the long-name case) used to run with verbose set to 0. The test should still check that a real sign-in produces the expected log line and a repeated or empty one produces "".